Consultants who supervise hundreds of doctors have trouble with the NCHD approval page. The awaiting and recent lists show every claim in one long list, and Quick Approve handles ticked claims one by one. It looks up supervision, stores the claim and flushes the audit log separately for each, so a large selection is slow. An error part-way stops the run and leaves the user unsure what happened. The lists should be paged, with ticks kept across pages. A large Quick Approve should run as one fast batch in which a claim that cannot be stored fails alone. The message should name the failed claims with an error reference, kept apart from claims skipped because they were approved or changed meanwhile.

Today cmdQuickYesClick walks the approve grid from the last row up. For each ticked row it sets the user's NchdPeriod, NchdStaffNo and NchdMode. It asks data::supervisesDoctor whether the consultant supervises that doctor, which is one query per row, and calls quickApproveClaim, which probably runs its own transaction and takes a fresh key through NextUnique for each pay row. It then calls audit, which writes the log line and flushes the log file every time. With hundreds of ticked claims that is hundreds of round trips and flushes. If anything throws, the loop stops and the message tells the user the claims approved so far stay approved. Both grids also show every row at once.

For the lists, I set a fixed page size of 50 on both grids in buildAwaiting and buildRecent. The selection logic still reads cellChecked across all of rowCount(), so ticks on pages the user is not viewing must keep their state. I need to confirm the grid holds check state per row and not per visible page.

For the approval itself, I move the body into its own quickApprove method. It first gathers every ticked row that passes the local checks: a parseable month key, the consultant supervising the doctor, and the doctor not being the consultant. I fetch the set of supervised doctors once through doctorsSupervisedBy, keyed by upper-cased, trimmed staff number, and skip the lookup for administrators. The collected QuickClaim list goes to quickApproveClaims in the claim store. That call takes the doctors' claim locks in one order and approves everything in one transaction. For pay-row keys, ClaimDatabases gains a reserveKeys callback that takes one block from nextUniqueBlock on the unique key database. If the batch transaction fails, it falls back to one transaction per claim. I prefer this to wrapping the old per-claim call in a loop, because the per-claim version cannot share header reads, key blocks or the lock ordering.

The results come back in the same order as the claims. Approved claims are logged through a new logAudit without a flush, and a single flushAudit runs at the end. audit stays as log plus flush for its other callers. Failed claims are gathered with the first error text, and Skipped ones join the locally skipped list. Because rows are collected in ascending order, I remove approved rows from the last index down so the earlier indexes stay valid, erasing from awaiting_ in step. NchdPeriod and the related fields are now set once, from the first approvable claim, not overwritten per row. reportQuickApprove logs the first error once to get a reference, then builds a single message from the failed part and the skipped part, and shows nothing when both are empty.

Some edge cases. A doctor named twice in a batch must be skipped the second time, and a claim approved elsewhere meanwhile is skipped after the re-read under the lock. If the whole call throws, the batch transaction may have rolled back, so "approved so far" is no longer a true promise. The message should instead tell the user to open the page again to see which claims were approved.

The store tests should check the per-claim outcomes of a mixed batch. The cases are two awaiting claims, one approved before, one never submitted, and one named twice. They should check the counts of approved headers, pay rows and distinct keys, and that reserveKeys is called exactly once. A separate test should use a trigger that refuses one doctor's approval, so that claim comes back Failed with an error while the others are Approved.